When the window layout can't be saved on exit, the program closes without saying anything. The next start then silently loses the window layout. The user should get a "Save" warning naming the layout problem, the same way they already do when the settings or send files can't be written. Exit must still go ahead.

Today closeEvent wraps CreateDataFolder and WriteLayout(LayoutFilePath()) in a try block whose catch throws the exception away. Whatever WriteLayout returns is also ignored. An unwritable layout file therefore never reaches the user, unlike the settings and send files, which each already produce a "Save" warning. The fix is to keep the layout save out of the exit decision but collect an error text. That text comes either from the exception's what() or, when WriteLayout reports failure, from a message naming the path. If there is an error, it goes through Warn with caption "Save" and text about the window layout, before the settings are saved.

The existing test that blocks saving by putting directories where the data and send files should go needs to cover the layout too. It should remove any leftover layout file and create a directory at LayoutFilePath() as well. After closing, it should expect three messages, all captioned "Save". They should come in order: the layout one first, then settings, then send. That pins both the new warning and its place in the sequence.